The per-core sustained rate line can say the figure is "per second of CPU time the members got" when the divider actually fell back to the wall clock. The label and the figure should always agree on which clock was used, so readers can trust the number.

Today the text that prints the per-core rate picks its wording by checking `account.measured && account.divider_rate`. `divider_rate` decides separately whether to use the time account's CPU-time figure or the wall clock's. Its comment only says "where measured", but the rule it probably follows also depends on the run itself. The intended rule is a timed run with a measured account that gave a rate. The wording check has no "timed" part, so an untimed run with a measured account could be labelled as CPU time while `divider_rate` gives the wall-clock figure. Two copies of one condition have drifted apart.

Rather than patching the text's condition to match, I will name the rule once as `divider_from_cpu_time(result, account)` and declare it next to `divider_rate`. `divider_rate` should use it to choose its branch, and the figures text should call it with `&account`. That way the two cannot drift again. The function takes a pointer so that a null account answers false. I still need to check that `divider_rate`'s body really branches on this function. Tests should cover four cases: an untimed run with a measured account, a timed run with no rate, a null account, and the normal timed and measured case. Each should check that the label matches the clock the figure came from.